The printed splice report does not say plainly what the design rests on. With no annex file present, the check heading still reads "Nachweise nach DIN EN 1995, Deutschland", although built-in defaults were used. The governing load combination is not identified by number, load duration class or service class, and the report does not give each check's largest utilisation across all combinations. The tension table marks accidental combinations with "*" but never explains the mark. The least-spacing line gives a single angle without naming the spacings it applies to. A checking engineer needs all of this to follow the calculation.

The print tests currently hold on to wording that misleads. In `OrderOfTheChaptersAndGoverningCombination` no annex file is loaded, yet the test looks for the heading "Nachweise nach DIN EN 1995, Deutschland". So the report names the German annex even though the numbers come from built-in defaults. I want the heading to name the values actually used, "eingebaute Vorgabewerte EC-Standard". I also want a sentence saying that the application document "Deutschland" could not be read and that the design used the built-in "EC-Standard" values. I'll assert the heading is found before the ordering checks use its position, so a missing heading fails with the whole text printed rather than as a confusing ordering failure.

When only the governing combination is printed, the report shows the heading "Maßgebende Lastkombination" and nothing that tells the reader which combination it is. The test case has two loads, 40 and 60 kN. The 60 kN one governs every part, so the report should say it is no. 2 of the design forces. It should also give the load duration class, which is "ständig" for class 0 of group 0, and then the service class. I only match up to "Nutzungsklasse ", because the service-class value is not what this test is about.

A single governing combination can also hide that different checks may peak in different combinations. So the report should add a summary of the largest utilisation of each partial check over all combinations. I'll pin down the fastener line and the embedment (Lochleibung) line. In this case combination 2 governs everything, so no check should carry "(Lastkombination Nr. 1)". I take that tag to appear only for a check whose maximum lies in another combination. The negative assertion guards against the summary tagging everything, or tagging the wrong number.

In the tension table, the test today expects exactly one "*" for the single accidental combination. The mark is never explained, so I want a legend under the table, "Spalte A: * = außergewöhnliche Bemessungssituation", which brings the count to two. The table only restates input, so it should underline no cell. I'll assert the underline control sequence is absent so that highlighting meant for utilisations cannot leak into this table.

For the spacings, the line now reads "min α = 0.0° => minimale einzuhaltende Abstände". The validation takes a1 and a3 at the smallest force-to-grain angle and a2 and a4 at the largest. The printout should state both angles and which spacings each one serves: min α for a1 and a3, max α for a2 and a4. In this test both are 0.0. The staple tests in the other test file move from `alpha_min` to separate `min_alpha_1` and `min_alpha_2` on `Fastener_Pattern`, and their expected line changes the same way. That file also gets a dowel case with 0 and 90 degrees that checks the resulting spacings and the note that a4 is measured from the plate edge.

All the new assertions depend on the printing code producing this text. That means the heading and fallback sentence, the governing-combination line, the per-check maximum summary, the table legend and the two-angle spacing line. The strength and member-description changes in the calculation print code belong to the same effort, but these tests do not cover them. On several finds, I stream the whole report into the failure message so a wording slip is easy to spot.